The human driver can show its car's trail, but there is no way to see the racing path the car is following, which makes tuning the path network hard. When "ShowNewPath" is set to 1, the driver should draw the path held by the car's last checkpoint during the racing-path render pass. Each link should be coloured by the target node's flags or by how far along the path it lies, and gate and end nodes should be marked. Successor indices that do not name a real node must be skipped, and a start distance of zero must never produce NaN colours.

Today the driver's render handling covers the trail through DrawTrail, with lines gaining points over passes. Nothing reads the car's path. The nodes are already reachable as car->race.lastCheckpoint.nodes, a shared krCarPath whose nodes carry a position, a distance cost, a successor list and flags such as kChoosable, kNetFlag, kGateNode and kEndNode. I plan to add a private DrawRacingPath(const krCarPath&) that runs on its own pass, kRacePathPass, only when the ShowNewPath variable is set. That keeps it separate from the trail's pass-count logic and does not disturb it.

For each node and each successor I draw one line. The colour comes from flags first: a target with the net flag but not choosable gets a fixed orange. Otherwise the colour fades by the node's cost relative to the first node's cost, so a full ratio is red and half is a mid value. Gate nodes get a yellow vertical marker and end nodes a magenta one. The successor list is not validated anywhere I can rely on, so any index below zero or at or past the path size is skipped instead of indexed. The fade divides by the start distance, and a path can start at cost 0, so I treat a zero distance as 1 rather than produce NaN colour components.

The header needs krCarPath and the new private method. I also give the constructor default arguments and make it explicit, so tests can build a driver simply without the single-argument form becoming an implicit conversion.

The test should build a three-node path with successors including 7 and -1. It should assert exactly five lines in order: orange, red, half-red, the yellow gate marker reaching y 100, and the magenta end marker. Then it sets node 0's cost to zero, renders again, and checks that no line's red plus green colour is NaN. This pins down the ordering, the skipping of bad successors and the zero-distance guard.